Source listing currently sits inside the capture services bundle, even though preview sync, camera bubbles and source resolution all depend on it, not just recording. It should become the sources feature's own replaceable service on the session, so each feature owns its seams and tests can stub listing without going through capture.

Right now `CaptureServices` carries `list_sources`, a `sources::SourceLister`, and `default_capture_services()` fills it from `kestro::capture::list_sources_with()`. Callers reach it as `session.services.capture.list_sources`. Those callers are preview resolution (`resolve_external_source`, `saved_preview_source`, `sync_external_preview`), saved camera bubbles, and the default `arm_camera_overlay`. The header comment even describes the bundle as covering "recording, capture and source commands", which mixes two features. Since `Services` is already split per feature, with defaults made in each feature's folder, I'm giving sources its own `SourceServices` in `sources/source_services.hpp` and a `sources` member on `Services`. The Linux default probably moves into a `default_source_services()`, which means capture no longer includes `kestro/capture/linux.hpp`.

Every reference switches over, including the comments. Tests that stubbed `capture.list_sources`, like `script_sources`, `list_instead`, the preview sync test and the per-session test, now set `services.sources.list_sources`. I still need to check that `default_services()` actually wires up the new default. The test that matters keeps proving that each session lists only through its own services.